Before a packet part is installed, the player has to confirm there is enough free disk space. That check has to hold on the drive receiving the book and on the drive holding the packet. When space is short, the user should see an error box that names the shortfall and gives the free space in kilobytes. The size comparison must also stay correct for parts of several hundred megabytes, where a 32-bit product would overflow.

Right now the file utility only wraps the disk query in GetDiskFreeSpace, which returns false when fs::diskSpace fails. Nothing decides whether a part fits. The rule I'm putting in is a strict "more than": more than 26 times the part size on the destination's drive, for the installed book and its working space, and more than twice the part size on the packet's drive. The trap is the multiplication. A 200 MB part times 26 is 5.2 GB, and a 32-bit product wraps to just over 1 GB. So the comparison goes in a small static helper, HasRoomFor, which widens partSize to uint64 before multiplying. Being static, it can be tested without touching any disk.

CheckSpaceForPart runs over the two drives with their factors and error numbers: 622 for the destination and 645 for the packet. If the disk query fails I count the available space as 0, so a drive I can't read fails the check instead of slipping through. On a failure I fill in a COrv_MsgBox with message 9117, sub number 750 and kind 1. Its extra text is the free space divided by 1024, then " Kb  ", then string 9116, which is why the language header is needed. It returns false at the first drive that falls short, so at most one box appears.

Tests should cover the boundaries: equal to the product is not enough, one byte more is. They should also cover the 200 MB wrap case and the maximum 32-bit part size. Finally, a call that fails should record exactly one box containing the kilobyte text and 622.